When the interface language is switched, the settings page does not relabel the separator entry in the base-layout combo box, the one that divides the built-in layouts from the user's own. It keeps the German text while the rest of the list is translated. It should follow the chosen language like the other entries.

SettingsBinding::translate() relabels ComboGrundlayout by position. It walks builtInLayouts() and calls setItemText(i, inLanguage(AktSprache, …, kEnglishLayouts…)) for each index that exists in both the list and the combo. The separator that comes after the built-ins is never touched, so its caption stays in whatever language it was created in. Its index depends on how many layouts are built in and whether user layouts follow, so a fixed position would be fragile. I'll find it with findData on userLayoutSeparator(), using Qt::UserRole and an exact, case-sensitive match. That relies on the item's user data holding that string, which I still need to check where the combo is filled.

If no separator is present, findData returns -1 and I skip the update. The English text is "-- user layouts --", and inLanguage picks it for English. A test should switch AktSprache to English, call translate(), and check the separator's caption. It should also check that a combo with no separator is left untouched.